Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls are broken differently from how the formatter would break them, trailing comments are misaligned, and one test's includes are not ordered as the formatter orders them. A format check therefore reports differences and diffs pick up unrelated whitespace noise. The code should be reformatted to match the configured style exactly, with no change in behaviour.

In this test file, `cellsOf` puts its whole range-for loop, including the `push_back` of `p.y() * board.size.width + p.x()`, on one line that runs past the column limit. Two `randomBoard` calls in the codec tests are also wrapped differently from how clang-format would wrap them. In one, the formatter would keep the call on the `const BoardState board =` line and break before the vector argument. In the other, it would move the whole call onto the next line, because it fits there. These were probably hand-wrapped before the configuration settled, or edited without rerunning the formatter.

The fix is to run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what a format check expects. The same pass touches other files. It realigns the trailing comments on `shapeOf` and `groupOf` in `PieceGroups`. It collapses the `PrefixDictionary` constructor to one line and wraps `hashOf`. In the layered search test, it rewraps the `boardOf` calls and a long `for` header, and sorts `<gtest/gtest.h>` in among the system headers in place of its own block. I accept the formatter's include order instead of working against it with a category rule, since the block has no dependency on order.

Nothing semantic moves. Expressions, argument lists and the literal vectors such as {1, 1, 1, 2, 3, 4, 8, 14, 0} stay identical, so no new test is warranted. What matters is that the existing codec and layered search tests still build and pass unchanged, and that a second formatter run produces no further edits.